The module simulator cannot reproduce two reply shapes that the reader has to cope with. In the first, the last slot's data line arrives early, before the rest. In the second, a data line begins with "M1" instead of "RD". Without these, nobody can check that the reader ends a read as soon as the last slot arrives, or that it accepts a data line starting with "M". Both should be available as --fault options that take a count: early-end=N and m-line=N. They should appear in the help text and be reported by name in the START log line.

Today parseFault holds its own function-local table of fault names, kinds and a flag for whether each takes a count. Separately, the main program keeps a faultNames helper with a second, plain array of names indexed by int(f.kind). That helper decides which faults print "=count" with a hard-coded check for StopAfter and HangupAfter. Adding two counted faults would mean editing three places that must stay in step, and the index-by-enum array breaks silently if the order ever drifts.

So I'll lift the table out of parseFault into a file-level constexpr kFaultKinds, add early-end and m-line as counted entries, and move faultNames into the Sim namespace next to the parser. Declaring it in the header lets main call Sim::faultNames. It then looks each fault's kind up in the same table and appends the count whenever the entry is counted. Printing and parsing can no longer disagree. I also need the two enum values in the fault header and two lines in the help text describing them.

The behaviour itself goes in ModuleSim::sendData. I'll use a small lambda that builds a data line, using "M1" as the prefix when the slot equals the m-line count and "RD" otherwise. For early-end, when the loop reaches slot N and N is below count - 1, the last slot's line goes out first and the event is logged. When the loop later reaches the last slot, it stops because that line has already been sent. If N is at or past count - 1, nothing changes, so an out-of-range count is harmless. The interaction with stop-after or hangup-after needs a moment's thought: `lines` still caps the loop, so the early line can go out even when later lines are cut off.

Tests should pin down several things. With early-end=2 on a 150-slot module, I expect 151 lines, with slot 149 in third position and slot 148 at index 149. With m-line=30, line 30 should read "M1030…" and the plain data count should be 149. The options test should accept both faults together. An end-to-end test should confirm that the reader stores only slots 0–19 plus slot 149, and keeps ignoring the lines that follow.